The screenshot confirmation panel always appears in the bottom-right corner of the primary screen. On a multi-monitor setup the person is often working on another display. They then miss the panel, or have to look across to a different screen to send or skip a shot. The panel should appear in the bottom-right corner of the available area of the screen the person is working on. If that screen can't be determined, it should fall back to the primary screen as it does today.

Today `ConfirmPanelController::place()` sizes the panel at `panelWidth` × `panelHeight` and asks `PanelPlacement::bottomRight` for a position `edgeDistance` from the corner. It passes no screen, so the position always comes from the primary screen's available area. The controller has no idea which window the person is in. The quick-entry box already gets a `FrontmostApp` but places itself on the primary screen. I'll place both with `PanelPlacement::screenOfFrontmost`, and the selection toast gets the same treatment.

The controller will hold a `const FrontmostApp*` that defaults to null. Existing callers, and tests that build the controller bare, keep the primary-screen behaviour. `AppShell` will pass `&frontmostApp_`. Unlike quick entry, which takes a reference, I'm using a nullable pointer because the frontmost lookup is optional here.

`place()` passes the screen of the frontmost window to `bottomRight` when there is one, and null otherwise. The null case, and a lookup that returns no screen, should both land on the primary screen. Whether `bottomRight` treats a null screen that way still needs a look. The header comments need updating to say "the person's screen".

A test should pin down that a controller built without a `FrontmostApp` still places on the primary screen. Where multiple screens can be faked, it should also check that the panel lands in the bottom-right corner of the frontmost window's screen.